First-run setup is currently the only place that can point the server at a data directory. It creates the folder, starts using it, remembers the path for the next start, creates any missing tables and the logs folder, and stores the user's name and the folder in the settings. Those steps live inside the setup request, so the upcoming data-folder switch cannot reuse them. It would have to copy them, and the two could drift apart. Setup must behave exactly as it does today, including refusing a bad path before anything changes.

Today `post_setup` does everything in one body. It reads `dataPath` and an optional `userName`. It trims the path, expands the home directory and normalises it, and checks that it is a single line, so a path that can't be a setting is refused before anything is touched. If that trimmed text is not empty, it creates the folder and calls `use_data_dir`. It then writes the untrimmed text to the bootstrap file through `save_data_path`, creates the missing books and movies tables, and creates `logs`. Last, it loads the env file from `state.env_file` and sets `USER_NAME` when one was given. When a folder was chosen it also sets `DATA_PATH`, and it saves the file. Because the env load comes after `use_data_dir`, the settings written are probably those of the new folder.

I need the same sequence for switching the data folder from the settings page, and the new inspect and switch routes are being wired in elsewhere. Copying the body would let the two paths disagree. The risk is sharpest on the trimmed-versus-received subtlety: the bootstrap file keeps the raw text, the next start trims it, and so the folder used now must be the trimmed one.

I'll cut `post_setup` into named steps that sit outside the anonymous namespace. `data_folder_named` turns the received text into the folder, or empty. `user_name_in` reads the optional name. `remember_data_path` replaces `save_data_path` with the same body. `prepare_data_folder` creates the tables, the logs folder and records the user with the folder. `open_data_folder` creates the folder, switches to it, remembers the path and prepares it. The settings write becomes `record_user`, with a flag for whether to store `DATA_PATH`, and it stays private. Keeping open and prepare separate, rather than one routine, probably matters for the switch route. That route may want to prepare a folder it has already inspected, or handle the bootstrap step differently. I'll keep the granularity fine rather than guess. These functions now need declarations in the matching header, which I still have to check and add.

`post_setup` then reads simply. If the folder is empty it only records the user, without the folder. Otherwise it opens the folder. The order inside is unchanged: the folder is created and used before the bootstrap file is written, and tables are created before settings are saved. Validation still happens in `data_folder_named`, before any folder is created. With an empty folder and an empty name, the env file is still loaded and saved, as before. I'm not changing that here.

Edge cases to keep in mind are a path that is only blanks, which counts as no folder, and a `~`-prefixed path. Another is a folder that already holds tables, since `create_missing_table` only writes when the file is absent and must not overwrite. A multi-line path must fail before any side effect.

Tests should pin several things. Setup with a blank path writes `USER_NAME` but leaves `DATA_PATH` alone. Setup with a padded path stores the raw text in the bootstrap file, while the response's `dataPath` and the `DATA_PATH` setting hold the trimmed, expanded form. A path containing a newline is refused with no folder created and no bootstrap change. Existing table files survive setup untouched, and `logs` exists afterwards.